trovik-trace can turn a trace into JSON Lines with `export`, but nothing turns those JSON Lines back into a trace file. Users who edit, filter or store traces as JSONL have no way to feed them back into the other subcommands. Add an `import` subcommand that reads one JSONL file and writes a trace to the file given by `-o`/`--output`. Its command-line errors should match the rest of the tool. So should its file and content errors, and they must name the offending file and, for bad content, the line at fault.

Today the trace tool offers subcommands such as `summary`, `export` and `timeline`. Each one checks its own arguments: `timeline` without `-o` fails with "--output is required", a repeated `-o` is refused, and `summary` refuses `--jsonl`. `export` writes JSON Lines, and its output begins with a "file" line, judging by the fixture these tests cut from `plain.out`. There is no reverse direction. I want `import` to take exactly one positional JSONL path plus a required `--output`, and to reuse the same argument checks. A missing output says "--output is required". A missing input says "JSONL is required". A second positional is refused as "unexpected argument 'b.jsonl'", the same way other stray arguments probably are.

On the reading side I see three distinct failures to report. First, a file that cannot be opened gives "cannot open <path>: <strerror>", which mirrors the existing "cannot create" wording for output. Second, input that is valid JSON but does not start with a "file" line, such as one `{"kind":"gap",...}` record, gets "<path>: no "file" line: not the JSON Lines of 'trovik-trace export'". That way a user who passes some unrelated JSONL is told what the tool expects instead of getting a vague parse error. Third, a line that is not JSON reports its 1-based line number and then passes the parser's own message through from its column onward. The test pins the exact text of the JSON library's message, so it is tied to that library's wording, and I accept that coupling.

The tests belong in the two existing tables. The argument-refusal cases go with the other usage errors. The file and content errors go with the existing file-error cases, built from written fixtures: a gap-only file and a valid first export line followed by "not json". The parser code, the subcommand dispatch and the usage text live elsewhere and still need writing.